Some statements in the install recovery tests are not laid out the way the project's formatter would lay them out. These are the loop over config replacements and the continued EXPECT_EQ stream. The layout is awkward and hard to read, and running the formatter over the files produces churn. These tests should match the formatter's output with no change in behaviour, so later edits show only real changes.

In the fixture's setup, the range-for over the Talvic-to-Vantor replacement pairs has its initializer list hanging at a deep column. The first pair's strings are split across two lines. In AKilledInstallationIsUndoneFromItsJournal, the EXPECT_EQ on DriveListing(drive) against fresh continues its message stream onto a second line with an odd indent, even though it fits on one line. Both look like hand wrapping that the formatter would redo. I plan to break the range-for after the colon and keep each pair on one line. I will join the EXPECT_EQ message onto a single line. I am not adding helpers or splitting statements, because a layout fix should not touch semantics. The companion journal test reflows its record and values string concatenations the same way.

The replacement order, the pairs and the config.replace calls stay the same, and so does the failure message text. I won't change any test logic here. The check is that the formatter reports nothing further for these files, and that the recovery and journal tests still pass unchanged.